Resizing always uses the nearest pixel, and a picture smaller than the target size is always enlarged. Users want two options: smooth scaling, and never enlarging a picture. Both should be available as /smooth and /shrinkonly on the command line and should be remembered between sessions.

Today TConversionSettings carries the directory, size, format, colour depth and a TMetadataChoices group, but nothing says how a picture is scaled. Scaling is always nearest-pixel, and the fit is applied even when it would enlarge the picture. The two new choices belong together in the same way the metadata flags do. So I give them their own small struct, TScalingChoices, with Smooth for Lanczos-3 and ShrinkOnly, which keeps a picture at its size where the fit would enlarge it. Both default to false and get a defaulted operator==. I nest this struct in the settings, so the existing defaulted equality compares it without extra code. I prefer this to loose bools on TConversionSettings.

Several other places have to change with it. The store needs to read and write "smooth" and "shrinkonly", with false as the default. The command-line switch table needs "/smooth" and "/shrinkonly", read as flag switches. The help text gains two lines, so the line-count test moves to 23 carriage returns. Tests should cover each switch setting only its own choice, a later "/smooth=0" overriding an earlier one, the upper-case "/SHRINKONLY" form, and a bad value such as "/smooth=ja" producing one message and leaving the choice at its default. The actual scaling code still needs a look to make it honour both fields.